The styled list control has none of the extended styles that the ported dialogs depend on. There is no way to turn on grid lines, to let the user drag header columns into a new order, or to switch between full-row and first-column-only selection. There is also no way to rebuild the list from scratch, and none to suspend repainting while many rows are filled in. Owners currently can't get the look and click behaviour they had before. A new list should select whole rows by default. Grid lines should also cover the empty area below the rows, as the old control drew them.

The list is currently a QTreeWidget. Every cell is drawn by a styled delegate, and the delegate treats a cell as selected whenever State_Selected is set on it. The constructor makes the header sections non-movable and does not stretch the last section. Nothing stores an extended-style word, so a list can't show grid lines, can't let the user reorder columns, and always behaves as full-row select. Selection highlights the whole row and a click in any column selects. What owners need is the LVS_EX_ word with its old meaning, and the header declares these bits: gridlines, header drag-drop, full-row select, flat scroll bars.

I'll keep the word in m_dwExStyle and apply it in SetExtendedStyle, which returns the former value. Header drag-drop corresponds directly to setSectionsMovable. Full-row select I don't want to build from Qt's selection behaviours, because a selected row is still selected even when only column 0 shows it. The delegate can instead clear the "selected" flag for any column other than 0 when the bit is off, and then ResolveCellStyle paints those cells like unselected ones. The other half is input. A press on a cell right of column 0 has to act like a click on empty space and clear the selection. A double click there must do nothing. I'll put that test in MissesSelectablePart, which checks columnAt(pos.x()) > 0, and override both mousePressEvent and mouseDoubleClickEvent with it. LVS_EX_FLATSB is only stored, since the scroll bars keep their look.

For grid lines, the delegate's per-cell drawing can't reach the empty area under the last row, so I'll paint over the viewport after QTreeWidget::paintEvent. Vertical lines go at each visible section's right edge, walked in visual order so that columns the user has reordered still line up. I'll use sectionViewportPosition for horizontal scrolling and skip hidden sections. Horizontal lines go under each row and then continue in the same steps below the last row. The step size comes from the first item's visual rect. With no rows, or a zero height, I fall back to the font height plus 2. If the first row has scrolled above the top, I snap the start down by whole row steps so the lines stay on the row boundaries. All of this assumes uniform row heights, which a flat list probably has. It returns early when there are no columns.

The constructor should make header sections clickable, so header clicks reach the owner, and then apply the default style of full-row select only. Recreate has to wipe rows, columns, column formats and column styles. Setting the column count to 0 also discards any dragged column order. It then sets header visibility and resets the extended style to the default. The header comment says the id, place, selection mode and notifications stay, and I leave those alone. SetRedraw maps to setUpdatesEnabled, with a single viewport update when redraw is switched back on, and IsRedrawOn reads it back.

There are edge cases. columnAt returns -1 beyond the last column, and that is not > 0, so a click there is still passed to Qt. The grid colour is a fixed constant, kGridColor, which gives tests an exact pixel value to compare.

Tests should pin down that grid pixels appear on a column edge beside a row, on that edge below the rows, under the first row and a few row steps lower, and only when the bit is on. A cell's interior must never be grid-coloured. Without full-row select, a click on column 1 must not select, while a click on column 0 still does, and the highlight must cover only the first cell. A header click should reach the owner with the logical column.